Downloading employees from an LCD terminal goes wrong for employee numbers above 2,147,483,647. LCD numbers are unsigned 32-bit values, and these large numbers are not read correctly. Every employee number should come through exactly as the terminal stores it, for LCD terminals as well as TFT ones.

Today DownloadEmployees checks whether Current().displayType is "TFT". TFT terminals are read with zk.zkNextUserText, which gives the number as text. Every other terminal goes through zk.zkNextUser, which hands the number back as an int32_t, and we then turn it into a string with std::to_string. An LCD user number is an unsigned 32-bit value, so anything above 2,147,483,647 cannot fit in that int32_t and comes out wrong. The text form is not limited that way. So I am dropping the display-type branch and calling zkNextUserText for both kinds. That also removes the only use of the tft flag here.

The other choice would be to reinterpret the int32_t as uint32_t before formatting it. But that relies on how the SDK wraps the value and still keeps two separate paths. I need to confirm that zkNextUserText works on LCD devices and returns plain decimal. A test should check that an LCD user numbered above 2,147,483,647, and one numbered 0, both come through unchanged.